A click on a desktop notification whose id is not yet known to us is kept, in case it beat the answer that names our own notification. Today such clicks are kept indefinitely, including clicks on other applications' notifications. If one of our later notifications is given the same id, its action runs immediately without the user touching it. An early click should only count when it really could belong to a notification we are still waiting to hear about, and only for a short time. Clicks on anyone else's notifications should never open anything of ours.

When an ActionInvoked click arrives for an id that is not in `pending_`, the code pushes the id onto `early_` and keeps at most 8 of them. When a Notify reply comes back, any entry in `early_` with a matching id fires `activate` right away. The notification server hands out ids shared by every client. So a click on some other program's notification stays in `early_` with nothing to remove it except newer entries. If our next Notify is later answered with that same id, we open something the user never clicked. The early-click buffer exists only to cover a race with our own outstanding Notify call, and nothing ties it to that race.

I will tie it to the race in two ways. First, a counter `notifying_` tracks Notify calls not yet answered. A click for an unknown id is dropped outright when the counter is zero, because no answer of ours could claim it. Second, each kept click records when it arrived, and a reply only matches an entry younger than `earlyClickMs`, which I set to 1000 ms. The counter alone would still let a foreign click made during our call match if the ids coincide, and the age check bounds that. I use a `QElapsedTimer` per entry rather than a timer per click, because checking age when a reply comes is all that is needed and involves no extra objects or callbacks. The cap of 8 entries stays.

Every answer, success or failure, has to decrement the counter. Otherwise a failed Notify would leave it raised for good and early clicks would be kept again. So `watch` is given a second function for the error path. I still need to check that `watch` accepts one and calls it when the call fails. A shared `answered()` decrements the counter and prunes `early_`: it drops everything once no call is outstanding, and drops expired entries otherwise. In the success path I must find the matching click and erase it before calling `answered()`, because that prune could invalidate the iterator or throw away the very click being claimed. A zero id never matches and is never stored in `pending_`.

The test should click id 2 while nothing is outstanding, then send a notification that the fake service numbers 2, and show that its handler never runs. The existing flow still has to pass: a click on 1 opens "sync" exactly once, and a later notifier's click on 3 opens "audit". The final list of opened items must be exactly those two.